The segmentation plugin is loaded only as a side effect of building the filter registry, so whether skin segmentation works depends on when the registry happens to be built. It should be loaded once per process at start-up, from the host's plugin folder, independently of the registry.

The hooks header says the hooks are set once while the filter registry is built. So loading the segmentation plugin, with its `installSegmentationHooks` call, is tied to registry construction. I want that loading to live next to the hooks. `loadSegmentationPlugin` asks the Host Util Suite for the plugin folder via `GetPath` with `kQLXPathPluginFolder`. It checks `util`, `vtbl` and `GetPath` before calling, and otherwise keeps the relative "qlxPlugin". Because the host might fill the 512-byte buffer without a terminator, I force the last byte to '\0'. Then I pass the folder and `aiFilterLogCallback` to `loadAiFilterPlugin` and install hooks from the result.

The skin code now reads `qlx::suiteTable()`, so `process_state.h` moves from plugin/ to common/, and every include follows. Probably the registry's own loading code has to go, which still needs a look. `startup` calls the loader under a `std::call_once`, because start-up can run more than once and the plugin stays loaded for good. The registry death test has to call the loader itself before checking `aiFilterPluginApi().library`.